Pictures that layer files name by file (layer backgrounds, widget pictures, credit logos) are handed to their holders as bare sprites. When the holder is freed it deletes the sprite but leaves its device texture behind. Widgets also load such files by a different route from layers, so a name that gives no picture does not reliably come back as null. Every holder should load these pictures the same way and free them together with their device textures, including when the device has already shut down. An optional alpha mask should be allowed too.

Today GuiResources::GetTexture returns a raw Sprite plus a bool owned flag. For a non-"#" name it asks g_resourceManager for the sprite and deletes it again if its image is empty. Each caller does its own cleanup. Layer::SetBackground calls delete, Credits' destructor deletes logos marked owned, and widgets keep a std::unique_ptr<Sprite>. None of these releases the device texture. Widgets also get file pictures from GetWidgetPicture, which goes straight to the resource manager, so they skip the empty-image check. Credits' UploadedPicture calls GetTexture only to test for an uploaded picture, so a file name there probably loads a sprite that nothing frees.

I plan to make ownership a type. It will be a unique_ptr whose deleter releases the device texture only while the render context is live, then deletes the sprite. File loading moves into one loader that takes an optional alpha mask. GetTexture fills the owned pointer for file names. "#id" names go through a lookup function, so widgets can keep their picture hook without handling file names themselves. UploadedPicture will use the "#"-only lookup. Layer drops SetBackground and ownsBackground, and I still need to check whether anything else calls SetBackground. Credits' Logo will hold the owned pointer, so logos have to be moved rather than copied. Tests should pin down four cases. A "#id" name leaves owned empty. A custom lookup is used only for "#" names. A file that gives no picture returns null with owned empty. Freeing a holder after the device shuts down deletes the sprite without calling Release.